The setup wizard handles two text-box behaviours itself through an event filter on the dialog: selecting all text when a box gains focus, and rejecting station-name keystrokes that are not allowed. Other forms probably need the same behaviours. They should come from the shared control helpers so every form acts the same way, without per-dialog filter code.

Right now `buildPages` installs the dialog as an event filter on the five line edits. The dialog's own `eventFilter` does two things. On FocusIn it schedules `selectAll` with a zero-delay single-shot timer. On KeyPress to `txtStationName` it takes the key's text, and if that is a single non-null character for which `stationNameKey` with `LocalisationFN::SystemCharset` returns 0, it swallows the key. This works, but the logic is tied to this dialog. Any other form wanting the same behaviour would have to copy it.

I'll replace this with `ControlHelpers::SelectAllOnFocus` for each box and `ControlHelpers::SetKeyPressFilter` on `txtStationName`, passing a lambda that maps the key to `stationNameKey`. Then the `eventFilter` override and the `QKeyEvent` include can go. The declaration in the header has to go too. I still need to check that the helper keeps the same rules: it should only filter single-character text, it should treat a 0 return as "reject", and it should defer the select-all so the mouse-up doesn't undo it. Tests should check that focusing a box selects its text, that a disallowed character typed into the station name is dropped, that allowed characters and non-text keys like arrows still work, and that the other boxes get no key filtering.